The camera screen's microphone meter never moves. Setting up audio adds the microphone input, but nothing ever reads samples from it, so the level never changes. Capture errors reported by the device layer are also lost instead of logged. And a captured photo has nowhere to go.

What is wanted: the meter should follow the real microphone level. Device errors should show up in the log, marked as camera or audio. A photo's data should be saved as a timestamped JPEG in a folder under the user's Pictures folder, with a shutter sound and a notification to the UI.

Today `CameraManager::setupAudio` queues a job that calls `addMicrophoneInput` and logs an error if there is one. Nothing ever attaches an output, so `setAudioLevel` is never fed from real audio. `onSessionQueue` hands work to the global `Scheduler` and keeps `capture_` alive in the lambda. The destructor is defaulted. The constructor only checks the two permissions and never installs an error handler, so input failures that the capture layer reports later go nowhere. `capturePhoto` only logs that capture is disabled, and nothing turns photo data into a file.

For the meter, after a successful microphone input I attach an audio output with `addAudioOutput`. Its callback runs on whatever thread the capture layer delivers buffers on. It computes a level from each buffer and posts the result back through the `Scheduler` to call `setAudioLevel`. The level is the RMS over every non-null channel, clamped to between 0 and 1. Non-finite samples count as zero, so one bad value cannot turn the meter into NaN. A buffer whose format has a non-positive sample rate or channel count, no frames, or no channel data yields no level at all, so the meter is left unchanged rather than dropped to zero. If every channel pointer is null, the count stays zero and I return 0. If there is no device, or an error comes back, I return before attaching anything.

Lifetime is the hard part. The output callback and the posted work can outlive the manager. The permission callback already uses a `QPointer`, but here the capture is copied and checked across threads, so a `QPointer` is probably the wrong tool. Instead I keep a shared bool token (`alive_`) and set it false in the destructor. Each callback holds only a weak reference and a raw `self`, and it touches `self` only when the token locks and is still true. The header needs the token member and the new member declarations. I also move `onSessionQueue` onto the capture's own `sessionQueue`. The capture is the object that orders session changes, so its queue is the right place. This is probably why `QtCapture` now takes the scheduler when it is installed.

For photos, a new `photoOutput` takes optional file data and does nothing without it. It asks for the Pictures folder and logs a message if there is none. It makes a `ZORIM` subfolder and writes `Selfie_` plus the local scheduler time in yyyy-MM-dd_HH-mm-ss format, with a `.jpg` extension. It uses `writeNew`, which probably refuses to overwrite, so two shots in the same second would fail and log rather than overwrite each other. I should check that behavior. On success it posts, under the same token check, the "Tink" sound and the `onPhotoCaptured` callback with a file URL. `capturePhoto` itself stays disabled.

The new error handler logs the error with a "Camera Input Error: " or "Audio Input Error: " prefix, chosen by the media. A synchronous failure from `addMicrophoneInput` is still logged directly with the audio prefix.

For tests, `FakeCapture` now lives in its own header. It will need to support the error handler, the session queue, and audio outputs, so a test can push buffers. Tests should pin down:
- the RMS of a known signal,
- NaN handling and clamping,
- the rejection of a bad format or an empty buffer,
- no level update after the manager is destroyed,
- the exact saved path under a fake clock,
- the log text when no Pictures folder exists,
- that a write error suppresses both the sound and the callback.